Clicking a picture in the gallery should do something useful. A company picture should take the user to that company: select it in the topics tree under the current branch and show its card. An advertisement picture should open its large version full screen. The large version lives in the advertisement folder next to the small one, and the folder's letter case varies between installs. When there is no large version, or the clicked file is not a small advertisement at all, nothing should open, and the tree selection should stay where it is.

The gallery already reports clicks to its owner through `OnPictureClick`, passing the file name and an index. For an advertisement the index is -1; for a company it is a position. What the main window does with that report still needs a look. Probably it either leaves the callback unset or ignores it. Either way, a click today neither selects the company nor shows the big advertisement, and that is what I am fixing.

The handling belongs in the main window, not inside the gallery. The main window owns the topics tree, the company card and the full-screen image form, so it is the only place that can act on both kinds of click. When it creates the gallery, it sets `OnPictureClick`. A non-negative index maps to the company under the chosen branch. In the test's data, index 1 under "Транспорт" should land on "Клиника \"Здоровье\"". The handler selects that node and shows its card, the same way a tree click does. An index of -1 means an advertisement. Its path is checked against the gallery's `AdvertFolder`, the Small directory. Only then is the large counterpart looked for, and if it exists it is loaded into the full-screen form and shown.

The edge cases are in the path handling. The large folder may be spelled "large" or "Large". On a case-sensitive file system I cannot just build a fixed name; I have to find the sibling directory whose name matches case-insensitively. A small advertisement with no large twin must open nothing rather than an empty or broken full-screen view. A file outside the Small folder must also be left alone, even if a same-named large file happens to exist. An advertisement click must never move the tree selection.

The test file needs the full-screen image header, plus `QBuffer` and `QImage` so it can write real PNGs. The large image must be a genuine, distinct image, so that loading it, and not the small one, can be proven by size. I write an 8×6 small bank image, an 80×60 large one in a lowercase "large" folder, and a small-only image. I widen the right splitter so the gallery exists before calling the callback.

The test should pin down several things. A company click selects the expected tree node, sets `SelectedCompanyNameLabel`, and leaves the full-screen form hidden. There are three advertisement cases: the small bank picture opens full screen with a picture of size 80×60, the small-only picture opens nothing, and a file outside Small opens nothing. I hide the full-screen form before each case so every case stands on its own, and I check that after all of them the tree still points at the company chosen earlier.